The record collections take ownership of raw pointers passed to Add. If the collection refuses a record, for instance because its unique ID is already taken, the caller can't tell whether the record leaked. Adding records should hand ownership over explicitly, so a refused record is cleaned up rather than lost. The benchmark that fills a project with observations should build its records that way too.

Right now the benchmark helper ProjectWithObservations fills the project's NCObservations with `new ObservationInfo(...)` and passes the raw pointer to Add. Ownership only moves to the collection by convention. Other places now add records through a std::unique_ptr overload; NCVariables, for example, gains one that forwards to VarObs::Add with std::move. Once that exists, a refused record, such as one whose unique ID is taken, is probably released instead of leaking. Raw `new` in callers is what I want to get rid of, so the benchmark should follow.

The change here is small: wrap the constructor in std::make_unique<ObservationInfo> with the same name and GetNewUniqueID(1) arguments, and include <memory>. The loop count and CreateDataset(2) stay as they are. Whether the observations collection has a unique_ptr overload of Add probably still needs a check. The editing test that adds a squatter on the next IDs pins the refusal behaviour down. The benchmark only has to compile and keep producing the same rows.